Creating a shortcut currently replaces whatever link already sits at that place, so a user's own shortcut can be silently overwritten. Shortcut creation should never replace anything that already exists. Callers also need to find out what an existing link points to, and whether two paths name the same file or folder whatever their spelling. That way they can tell that an existing shortcut is already the right one and leave it alone.

On Windows, CreateShortcut saves the shell link straight to the link file and overwrites whatever is there. On POSIX it unlinks an existing symlink before calling symlink. The interface documents that replacement, and I am changing that contract so it fails instead. Callers still need to recognise a link that already points to the right target. Comparing path text cannot do that reliably, because letter case, doubled separators and links along the way all differ in spelling. So the host needs a way to read a link's target and a way to compare two paths by identity. This file gets the Windows half of the identity check.

For identity I open each path with CreateFileW using zero access rights and full sharing, so I lock nothing. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. GetFileInformationByHandle then gives me the volume serial number plus the high and low file index, which together name the item. An empty path, a path that fails to open, or a failed information query means the items are not the same. The POSIX side compares st_dev and st_ino. RecordingHost, ForwardingHost and the counting test host need forwarding overrides. Tests should pin down that a second CreateShortcut fails and keeps the first target, and that differently spelled paths to one folder compare equal.